The technical log controller does two low-level jobs inline alongside its logging policy. It keeps the day's log file open across lines and checks once a second that the file still exists and has not been replaced. It also prunes old log files from the log folder. Because all of this sits in one large class, the file handling and the pruning can only be exercised through the whole controller. I want both pulled out so they can be tested on their own. Behaviour, including failure reporting, must not change, and the class documentation should say accurately how files are written.

Today `appendToFile` resolves the native path and asks `logFileDescriptor` for a descriptor. It then loops on `::write`, retrying on `EINTR` and stopping on any other failure or a zero-length write. If bytes are left over and `reportFailure` is set, it calls `reportWriteFailure(show)`. `logFileDescriptor` keeps a single `OpenLogFile` (path, descriptor, `checkedSecond`). If the path matches and the check already ran in the current `m_stampedSecond`, it reuses the descriptor without a system call. Otherwise it compares `fstat` on the kept descriptor with `stat` on the name: the link count must be nonzero and the inode and device must match. If anything differs, it closes the old descriptor and opens a new one with append, create and close-on-exec flags and mode 0664. A descriptor of 0 is refused because standard input was evidently closed. The destructor closes whatever is still open. `cleanupOldTechnicalLogFiles` lists the folder, skips entries without `m_logPrefix` and directories, and uses the birth time or else the metadata change time. It removes a file when its age exceeds `MaximumLogFileAgeSeconds`.

None of this is wrong. The problem is that the descriptor lifecycle and the stat-based replacement check are buried in the controller, together with the queue, stamp cache, notifications and defaults. A test of "reopens after the file is removed, but only once a new second starts" needs a full controller. The header comment is also stale: it still says each line opens and closes its file, although a descriptor is kept open across lines.

I'll move the descriptor handling into a small appender object that the controller owns through a `unique_ptr`, touched only on the file queue. Its append call takes the native path, the bytes and the current second, and returns whether every byte was written. That keeps the once-a-second check tied to the controller's existing stamp cache instead of a second clock. The controller keeps the decision whether and how to report a failure. I'll stay with raw POSIX descriptors rather than moving to a kept-open `QFile`. `O_APPEND`, the inode comparison and the descriptor-0 guard are the point of the existing code, and this is meant as a pure refactor. The folder pruning becomes a static function taking folder, prefix, current time and maximum age. It has no controller state, so a temporary directory is enough to test it.

Edge cases carry over. The empty-folder early return that `cleanupOldTechnicalLogFiles` used to do must now live inside the extracted function, since the caller no longer checks. The appender's destructor must close its descriptor, replacing the explicit close in the controller's destructor. `waitUntilIdle` still runs in the destructor body before members go away, so no queued write should touch the appender while it is being torn down. A short write caused by a full disk must still count as failure, not only a failed open.

Other changes follow. The header gets a forward declaration, the `OpenLogFile` struct and `logFileDescriptor` go away, and the class comment should describe the queue keeping the day's file open. `<cerrno>` and `<sys/stat.h>` move to the new source. Whether `fcntl.h` and `unistd.h` are still needed in the controller needs a look. The build probably needs the new sources listed.

Tests should pin down the following for the appender: repeated appends within one second reuse the descriptor. Removing or renaming the file and appending in a later second creates a fresh file at the name. The same removal within the same second keeps writing to the old one. An unopenable path returns false. For the pruning: only prefixed, non-directory files older than the limit are removed, younger and unprefixed files stay, and an empty folder path does nothing.